The comments table is downloaded separately from the catalogue, so a home may be missing it or hold a damaged copy. When that happens, products should just show no description. Whoever owns the index should hear the engine's reason once, not on every paint. After the table is renewed and found bad again, they should hear it once more.

Right now DescriptionIndex has openComments() returning void. It gathers the set of described product ids lazily, guarded by gathered_, and invalidate() resets that for a changed table. There is no path for a table that cannot be read. A missing or damaged Comments.d probably either surfaces nowhere or gets retried on every hasDescription call. Those calls come from painting, so that risks repeated work and noise. I will make openComments() return false when the table cannot be opened and remember that in a failed_ flag. Every lookup then answers false or nullopt without retrying. I am adding a public std::function unavailable, which is told the reason only on the first failure since the last invalidate. It has to be a cheap, non-blocking callback, because a dialog or a thrown error would not belong in painting. invalidate() must clear failed_ as well as gathered_, so that a renewed table is retried and reported again.

The test should pin several things down. It starts with a table pointing at a file that does not exist. hasDescription for two ids and descriptionOf must all report nothing, and the callback must fire exactly once. Then it writes junk into the file and calls invalidate(). One more lookup should tell the reason a second time.